With several adapters installed, the firmware version query does not name an adapter, so each one may be credited with the wrong installed version. After a flash nothing asks the adapter what it now runs. The query should target the adapter by its bus, and each flash should be confirmed by re-reading the adapter's version and logging the result.

The version query now names the adapter by its bus. It asks the EPROM tool about the device path under /sys/bus/pci/devices/<bus>/resource0. After both writes succeed, write_firmware asks that adapter again and logs a "Firmware check" record. Because of this, every successful flash in the update tests now issues a per-bus version query. The shared UpdateTest fixture has to answer it, or the existing flash tests that go through add_adapter will fail. I am adding a small eprom_reports helper that sets the fake tool's output for one bus. add_adapter will call it with the highest version offered to that adapter, since that is the image a flash writes.

I pick the highest by comparing parsed versions, not the raw ROM strings, so "10.10" sorts above "10.9". I set the answer only when something is offered. An adapter with an empty catalogue gets no canned answer, and that seems fine because it should never flash. Tests that build a FlashPlan by hand, such as PlanWrittenAsGiven, call eprom_reports themselves. The expected logs now end with the check record naming the bus and the version.